The export-request check reports the wrong refusal when a request spans several blocks. A two-block, one-row request whose first block alone exceeds what the export draws is refused as "too many articles" per row. It should be refused as past the export's own limit, so callers see the real cause.

In the test ArticleTotalsPastThe32BitRangeAreRefused, the case "two blocks of one row, 1e9 + 1.2e9" currently expects tooMany, the same refusal as the single-block cases of 2^31 and 1.47e11. Its first block is 1000×1000×1000, which is 1e9. Judging by the case named "the same blocks on two rows", whose note says each row's count fits its article while the whole request is past what the export draws, 1e9 should already be past the export limit. So the first block should already trip the export limit, before the row total of about 2.2e9 ever crosses the 32-bit range. The expected refusal should therefore be pastTheExport. I plan to change that expectation and add a comment saying the first block alone is past what the export draws.

The validation code probably needs to check the export limit per block, or in a fixed order, so this result is deterministic. That ordering still needs a look. The test should pin two things: the export limit wins when a single block already exceeds it, and the single-block cases of 2^31 and 1.47e11 still report tooMany.